Today the only way to take the lines of a data file is to open it and stream it through a line reader. Some callers want to go over the same file more than once, for example to count how many display lines it will fill and then parse it, or to give it to several readers. Each pass reopens the file. What is wanted is a way to read a file whole into memory once and then take its lines from that copy, line for line the same as the streaming reader gives. Opening must refuse missing files, directories and FIFOs exactly as it does now.

Right now the text_line_reader constructor does all the opening itself. It opens with O_NONBLOCK so that a FIFO cannot hang, fstats the descriptor, and rejects directories with EISDIR and anything that is not a regular file with "not a regular file". It then clears the flags with fcntl and records file_size_. After that, read() scans buffer_ with memchr between pos_ and end_, and refills from fd_ when it runs out. Nothing lets a caller keep the bytes and read them again, so a second pass means a second open and a second read of the file.

I will add an in-memory image of the file and let the reader work over it. The open checks must stay the same for both paths, so I am moving them out of the constructor into a file-local open_regular_file. It returns the descriptor and sets the size, closes the descriptor on failure, and throws cannot_open with the same detail text. The image reserves the fstat size and then reads in 64 KiB chunks until it gets 0. It retries on EINTR, and any other read error closes the descriptor and becomes cannot_open. It does not trust st_size alone, since a file can grow or shrink between the stat and the read.

I could copy the image into the reader's own buffer. That would duplicate the whole file and still leave the refill loop doing work. Instead the reader keeps a data_ pointer that points either at buffer_ or at the image's bytes, and read() scans data_ + pos_. An image-backed reader starts with end_ set to the byte count and eof_ true, so the refill path is never entered. It has no buffer and no descriptor, fd_ stays at its default, and the destructor's fd_ >= 0 guard skips the close. The image must outlive the reader, and the header has to say so. The reader cannot fail, because the image already did all the I/O. For the path-based constructor, data_ is set to buffer_.get() after open, so behaviour there should not change.

Edge cases include an empty file, where end_ is 0 and eof_ is true, so read() should return false at once. A last line without a line feed must still come out with had_lf false. Truncation by keep, NUL detection and line numbering have to match the streamed reader exactly, and that depends on the refill branch being the only difference. I still need to check that nothing in read() writes through data_, now that it points at the image's const bytes. The header also needs the new member and the second constructor. The data-file wrapper will probably want a constructor taking an image, plus a way to build the trace for a file that fails to open.

Tests should make every existing read_all case also read the file through an image. They should compare text, length, had_lf, has_nul and number line by line, and check that the image's byte count equals file_size(). The regular-file test should run missing, empty-name and FIFO paths through both the reader and the image, and expect cannot_open with the path and a non-empty detail.